Reading a script without an observer attached should cost as little as possible. Today the note-checking helpers still do work on that path. A fresh keyword-tracking table is cleared on every reset, and the argument checker is expanded into every caller, which bloats the plain reading path.

ReadNotes only tells notes when an observer is present. Two pieces still cost something on the path with no observer. First, forgetKeywords loops from `from` up to KEYWORD_COUNT and nulls each of those entries of `given`, whether or not anyone will ever look at them. Second, checkArgument is small enough that the compiler probably inlines it at each argument read, so its brace and keyword tests sit in the hot reader code.

My plan is to guard the clearing with `if (observer)` and write it as a std::fill over the same range, from `given + from` to `given + KEYWORD_COUNT`. I will mark checkArgument `[[gnu::noinline]]` and add a comment saying why. The guard is only correct if nothing reads `given` when there is no observer. I still need to check that the code recording keywords into `given` is under the same condition, and that the observer can't be attached partway through a read.

Tests should pin two things. With an observer, repeated-keyword and swallowed-argument notes come out as before. Without one, parsing results are unchanged.